Copying a file currently asks the kernel to start writeback after every chunk, even a short final chunk or a file smaller than one chunk. For small files this is wasted work, since the flush before the name appears covers them anyway. Only full chunks should be pushed out early.

Right now ChunkDone calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written, starting at the running `written` offset, after every chunk regardless of size. Then it advances `written` and returns GoOn(). Kicking off writeback early pays off for large copies, because the final flush has little left to do. For a file smaller than a chunk, though, that extra call just adds a syscall and an early writeback. The flush that follows moments later does the same job. A short tail chunk of a larger file is the same case.

I'll guard the call with `bytes >= kCopyChunk`. That way, only full chunks get early writeback. `written` still advances on every call, so offsets for later full chunks stay correct. The check is against the chunk constant rather than some separate threshold, which keeps it tied to how the copy loop reads. I'll update the comment to say that small files are left to the single flush. A test should show that large copies still complete correctly. It should also check that a sub-chunk file copies intact, and that a copy ending in a partial chunk does too.